When a caller has already found the largest magnitude, for example while computing the normalised magnitudes, the rescale-factor search still cannot be given that value. It has to find the maximum again on every quantized vector. I want callers to be able to pass the known largest value so that this repeated work goes away on the hot quantization path.

Today the header declares only best_rescale_factor(a, ex_bits) and its detail variant best_rescale_factor_with(kernels, a, ex_bits). Probably both find the largest magnitude themselves before choosing the search range. In extended_scale the caller fills the magnitudes in a plain scalar loop of fabs(r[i]) / norm. The plan is to replace that loop with a kernel, RescaleKernels::magnitudes, which writes the magnitudes and returns their maximum in the same pass. That maximum needs a way into the search. So I am adding overloads of both functions that take a float largest. The existing signatures stay, so tests and other callers keep working, and they can probably just compute the maximum and forward to the new overloads.

The meaning of the value has to be exact: it is the largest element starting from 0.0, with NaN ignored. That matches the AVX2 kernel, where max_ps keeps the accumulator when x is NaN, and the scalar tail, where a NaN fails the > comparison. An all-NaN input, such as from a NaN norm, therefore yields 0.0. The implementation file must define both overloads, and every kernel table needs the new entry. A test should check that for each instruction-set level both overloads return the same factor, including inputs containing NaN and all-zero inputs.